Text on the whiteboard does not work. The text tool opens its dialog, but accepting the dialog neither draws the text nor sends it to the other participants, and text received from others is ignored. Text should be drawn locally at its anchor in the current palette colour and broadcast so every board shows it. Without a chosen colour, the user should be told to select one first.

Separately, the snap should follow the general step of the grid dialog. A negative step currently snaps coordinates to the wrong multiples.

In the present code, a press with the text tool emits textRequested with the integer point, and nothing follows. Nothing in DrawingTools draws a text or sends one. receiveText marks its text, palette index and unit with Q_UNUSED and returns. The grid snap reads m_generalStep with trimmed().toDouble(), so any extra character after the number makes the read fail and leaves the step unchanged. SnapToGrid clamps the rounded twips to the qint16 range but keeps the sign. With a step of -120, 180 rounds the wrong way and lands on 120. The lookup "the set message service, else the session's" is written inline in lookupColour.

For sending, I add insertText(const TextParams &) as the dialog's OK. It asks lookupColour first, so without a colour the user sees "Selezionare un colore prima..." and nothing is drawn or sent. It then calls ErasePendingSegment, because a rubber band left from an earlier segment would later be inverted over the text. It draws through TextRenderer::DrawText and sends only when the outcome is Drawn, so other boards never get a text that failed locally. InsTextfrmMain sends the twelve messages: testo(1) to testo(11), then TestoColore with sCurrentColor2 and the surface's scaleMode. The angle is sent as a real number with 'g', 15 and each receiver rounds it. I also check the colour at mousePress, before textRequested is emitted, because the palette cannot be reached while the dialog is open. Other tools ask at their press in the same way.

For receiving, the sender's palette index lends its swatch for this one text. I save selectedIndex, clear the borders, and set the border on paletteIndex. I then switch the surface to the sender's unit, draw, restore the scale, and put the local selection back when there was one. An index that names no swatch leaves none selected, and the renderer then draws nothing, which is acceptable. I leave size, weight and font clamping, and the refusal of an angle whose tenfold does not fit 16 bits, to the renderer. That way sender and receiver get the same treatment. I still need to check that setScaleMode really ignores unknown unit codes.

For the grid, the panel now keeps a hidden reticolobox whose PASSIGEN holds the general step. Instead of copying that text on each change, I let DrawingTools read it through a source function (setGeneralStepSource). When no source is set, m_generalStep remains the fallback. Parsing switches to leadingNumber, so text that starts with a number still gives a step, and text that starts with no number leaves the step as it was. refreshGridStep becomes public so the panel can call it at start. In SnapToGrid I take std::abs of the clamped step, so a negative step snaps by its size. This keeps negative boxes in the dialog from inverting the rounding.

I factor out messageService() so the grid dialog and other callers use the same fallback as lookupColour. The header needs a forward declaration of TextParams. The panel wires textRequested to its text dialog, which probably calls insertText.

Tests should check these points:
- With no colour, insertText returns false, shows the message, and sends nothing.
- With a colour, it sends exactly twelve messages in order, with the angle at full precision.
- receiveText restores both the scale mode and the previous palette selection.
- SnapToGrid(180, -120/1440) gives the same result as the positive step, 240, because half a step goes up.
- A step text like "120abc" is read as 120, and a non-numeric text keeps the previous step.